When saving the result list fails, the error report opens with only a generic description, so the user can't tell which file was involved. The report should name the file the user chose when the failure concerns that file. This includes putting the finished file in place. A failed write of the file's lines is a disk problem and stays unnamed.

Today the save-error tests expect a report that starts with the description followed directly by "\r\n", then the location line ".Main.SaveListviewProperlySpaced at line …". The user sees what went wrong but not where. For a read-only target, a folder, or a failed rename onto the chosen path, naming the target is what makes the message useful. I'll have the report read "description: target" before the line break. In the step-by-step failure test, only the "rename" call gets the name. A failing write of lines during the save is the disk's fault, not the chosen file's, so that report keeps the plain description and no name.

The reporting code in the save path needs to carry the target path into the description for the cases that concern the file itself. The existing location text and line numbers should stay the same. The tests should pin down the exact prefix: description, ": ", then the target for the user-chosen file and for rename. For the write step, the description alone is followed directly by "\r\n". They should also still check that the previous file contents are kept.